The network fault tests run against only one kind of object server, the one that `lns::ObjectServer::Create()` builds. Other server configurations never get covered, so a regression in one of them could ship unnoticed. Both fault scenarios should run against every server configuration the fixture supports: a device that does not answer, and injected failures that hit only their own kind and object. That includes the second process that changes device state.

Today `NetworkTest` is used through `TEST_F`, so each test runs once. The child process spawned with `InChild` creates its own server directly through `lns::ObjectServer::Create()`, then opens it and walks down to Site, Hall and Lamp1 to change state, the way lnsnet would. That hardcoded call ties the child to a single server setup. If the fixture is parameterized, the parent would use the chosen configuration while the child silently kept using the default. The two processes could then disagree about which store they share.

I am switching both tests to `TEST_P` so they run once per fixture parameter. I am also replacing the child's direct construction with `lns_testing::OpenServer()`, which should pick up whatever configuration the current parameter selects. The fixture itself probably has to become a `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` is needed somewhere. Every other `TEST_F(NetworkTest, ...)` in the project will need the same conversion. It is worth checking that `OpenServer` works after fork, in the child, where test parameter state may be harder to reach. The assertions themselves stay the same, for example `cp->Value()` equal to "12\t200\t7". The point is that they hold for every configuration.